Every attempt at filling a crossword builds a fresh search that allocates all of its working vectors from scratch, and a new fill object is made for each crossword a generate job makes. A run makes many attempts, so the same memory is allocated again and again. Attempts within a job should reuse the same working memory. The dead ends learned on one crossword must not carry over to the next.

Today FastFill::fill constructs a FastFillSearch per attempt. The only state that survives between attempts is the per-slot conflicts vector, passed in with setConflicts and taken back with takeConflicts. Every other vector (slots_, candidates_, seen_, support_, queues, trail_, saved_, slotsByLength_) starts empty and grows its capacity again each time. GenerateJob::makeFastCrossword also builds a new FastFill per crossword. My plan is to keep all these vectors in a workspace struct owned by FastFill. The search swaps them in with adopt and swaps them back with giveBack. Swapping moves the capacity without copying, and because swap is its own inverse, giveBack can simply call adopt. I prefer this to a search object that lives across attempts, because the search holds references to a per-attempt graph, random source and settings. FastFill must give the workspace back on both the early return for unfilled outcomes and the filled path.

Because the vectors now arrive with old contents, setup() has to reset each of them. queue_ was never cleared there, so it needs a clear. I still need to check that the other vectors are reassigned or cleared in setup. conflicts_ must stay as it is on purpose. For the job, one FastFill lives in fastFill_, and startCrossword clears the conflicts for each new crossword. A test should check that a reused FastFill gives the same result as a fresh one on the same seed after startCrossword.